Editing a project from the command line has three rough edges. When the project names a ROM that is no longer in the library, a command that is about to put a new ROM into that very slot still refuses, so the only way to repair the slot is blocked. Everything else the project reader has to say (errors, questions, status) is also thrown away, and its questions get an automatic answer. The cartridge text options (--title, --line1, --line2) should take whatever text the user writes. Only the reader's missing-ROM warning should stay quiet, because the command's own refusal replaces it.

Today LoadProjectToEdit hands ReadProjectFile a SilentUI. That object drops every plain message, status message and caption update. It answers every centred message box with ConsoleUI::Choose using ConsoleAnswer::Accept. Its comment said the project reader's own messages, the missing-ROM box among them, should give way to our own refusal, which also lists the ROMs that have no title. In practice it mutes everything the reader says and makes its decisions for it. After the read, any entry left in unresolved makes the command print "slot N ... holds the ROM ..." and fail. That includes the slot the user is about to overwrite.

For the output, I want a wrapper over the caller's UserInterface that forwards everything and drops one thing: plain messages of kind MsgKind::Warning. I'm assuming the missing-ROM box reaches the UI as a Warning through ShowPlainMessage. I should check in ReadProjectFile that this is the only warning it raises. If it raises others, they will vanish too, and I would need to filter more narrowly, probably by content. Centred message boxes go to the real UI now instead of being auto-accepted. I'd rather the user or the console UI's own policy answer a question than have it answered silently. Status and caption pass through unchanged. I'll rename the class after what it does, WithoutMissingRomBox. It holds a reference to the real UI, which lives for the whole call, so the reference is fine.

For the refusal, LoadProjectToEdit gets a replacedSlot parameter. It erases from unresolved any entry whose Slot equals it, before the emptiness check. A command that puts a ROM into slot 3 can then load a project where slot 3's old ROM is gone. Any other unresolved slot still blocks the command with the same message as before. Every caller of LoadProjectToEdit has to pass a value. Commands that replace no slot need a number no real slot uses. I need to see what slot numbering is and choose that sentinel deliberately, probably -1, so that no real slot is filtered by accident.

For the text options, TakeCartridgeOptions calls TakeOption with a third argument of true for --title, --line1 and --line2, but not for --icons. I still need to confirm in TakeOption exactly what that flag relaxes. Most likely it accepts values the generic parser would otherwise refuse, such as an empty string to clear a line. --icons stays strict because it goes through WordIndex.

Edge cases. A project whose only unresolved slot is the replaced one must now load and return true. Two unresolved slots, one of them replaced, must still refuse and name only the other. Errors from ReadProjectFile still arrive as exceptions, and a ProjectFileError is still reported with the "cannot load project" prefix. The header and ROM database loads were already using the real ui, so nothing changes there.

Tests should pin several things. The slot command succeeds on a project whose target slot's ROM is missing. A different missing slot still fails and names that slot. The missing-ROM warning box is not shown, but a non-warning message from the reader reaches a recording UI. Finally, a title option whose value the generic parser would normally reject is accepted and reaches the cartridge; which value to use depends on what TakeOption's flag turns out to relax.